The command-query tests give wrong results when the book is a server book. They count and drop the scratch table 通用 through the test's own connection. On a server, though, the program's connection has its own 通用 that sits in front of the book's shared one. So the counts show the wrong table, and the failing-query test does not really remove what the program sees. The tests should check the program's actual view on both file and server books.

Right now scratchRows() asks the fixture's db handle for select count(*) from 通用. The failing-query test drops 摘要 and 通用 through that same handle. With a file book that works, because only one table has that name. With a server book, the program's connection, dm->ADO_xjrjz, holds a 通用 of its own, and it shadows the book's shared table. The test connection cannot see that private table. So a count taken through db probably reads the shared table and not the rows the program wrote, and dropping through db leaves the program's table in place. Then the query that is supposed to fail may succeed.

I'll send both operations through dm->ADO_xjrjz.database(). For the count I'll run a store::Statement, step it, and read int64(0). That means including store/Database.h and store/Statement.h. For the drop, on a server the first drop of 通用 removes the connection's own table. Only after that does the shared one show through, so I drop a second time when db.onServer(). I can't use a plain drop twice on a file book, because the second drop would fail there, so the condition has to stay. The test should still pin down that the error box appears and no window opens, on both kinds of book.